When `hostAdd` cannot register a new host on its domain/service, it only warns and carries on. The host's files are left in place, so the host gets served even though no command knows about it. A failed registration should abort the add and leave nothing behind.

Right now, when the host was not listed before, `hostAdd` calls `Store.AddHostToService`. If that call errors, the code just warns "could not register …" and moves on with `registered` still false. It then goes on to `TakeHostFromOtherServices` and the rest. By that point the host files have been written, so the host ends up served with no record behind it. A warning is the wrong response here. Every command that looks hosts up through the store would then miss this host.

I'll make the registration failure fatal. If `*exists`, I first call `restoreHostFiles(*provider, before)` to put the prior files back. Then I return `Fail` with the store error wrapped via `%w`. The success path sets `registered = true`. One part still needs a look: what happens to files when `exists` is false, and whether the earlier steps already cleaned up. A test should make `AddHostToService` fail and check three things: the call returns an error, the files match `before`, and `TakeHostFromOtherServices` is never called.